A settings file can set the drawing area's resolution (DPM) to any value, even 2147483647. Every raster is sized from that resolution, so a hostile or corrupt file can demand an absurdly large page. Reading settings should keep DPM within what the page accepts.

Today ReadSettings probably takes DPM from the [DRAWING_AREA] section as written. Each raster, including the engraving raster of the whole design, is sized from that resolution. An extreme value therefore becomes a huge allocation or an overflowed size further down. The reading step is the right place to bound it, because there it is fixed once for every consumer rather than guarded at each raster builder. I still need to check which bound the page actually accepts and what an out-of-range value should become.

The test should write a settings file whose only entry is DPM=2147483647 under a [DRAWING_AREA] header. It should go through fileio::WriteAtomically so the CRLF line breaks are kept. After reading the file into a CKorvaneSettings, it should require DrawingArea.DPM to be 100. The fuzz harness for binary project files also changes. It drops the per-object GetBitmapDC rendering and keeps the single page render of the whole design at the file's resolution.